Connecting to a printer can throw a C++ exception out through the C interface. When the library runs short of memory while preparing a connection, for example with a very long serial device address, the caller gets an uncaught exception instead of an error code. Every connect should end with a result code. If the device text cannot be copied for lack of memory, the connect should return VREN_E_NOMEM. Serial device text of any length should still be used whole, and network and port-scanning behaviour should stay as it is now.

Each connection opener in this file builds `std::string` objects. `openSerial` always copies the text before the colon into `device`, even when it later scans `/dev/ttyS0` to `/dev/ttyS9`. The scan builds each path with `std::to_string` and concatenation. `openParallel` builds `/dev/lp` paths the same way. `openNetwork` makes a work string of at most 64 characters and then two `substr` copies for host and port. Any of these constructions can throw `std::bad_alloc`. Nothing here catches it, so it goes up through `ConnectToPrinter` to a C caller that has no way to handle it.

I could wrap each opener in a try/catch, but most of these allocations are not needed. The scanned paths are short and fixed in form, so a 16-byte stack buffer filled by `snprintf` holds "/dev/ttyS" or "/dev/lp" plus a digit. The network work copy is already capped at 64 characters by `strnlen`, so a 65-byte array does the job. I can split it at its first colon by writing a NUL there and pointing `host` and `port` into the buffer. That is the same split `find(':')` gave, and the same strings reach `inet_pton` and `openDeviceEthernet`.

The explicit serial device is the one piece of unbounded size, and I don't want to cap it: the device text before the colon should be used whole, whatever its length. So I allocate it with `new (std::nothrow) char[length + 1]`, hold it in a `std::unique_ptr<char[]>` so both return paths free it, and copy with `memcpy` plus a terminator. If the allocation fails, I log "Failed to allocate memory." and return `VREN_E_NOMEM` before anything is opened. I also move the copy inside the `startsWith(address, "/dev/ttyS")` branch and test the prefix on `address` itself. The scanning path then allocates nothing at all.

Edge cases: `colon` is still used as before, so `atoi(colon + 1)` and the length `colon - address` both assume the serial address has a colon. That is probably guaranteed by whatever routes addresses here, but it is worth a look. An empty device before the colon gives a zero-length copy, which the prefix check rules out anyway. In `openNetwork`, an address longer than 64 characters is truncated exactly as before, and a colon beyond that point is not found, just as before. I'll drop `<string>`, which nothing here needs any more, and include `<cstdio>`, `<memory>` and `<new>`.

`VREN_E_NOMEM` has to exist in the public header for this to compile. It probably does, but I'll confirm it. The logging after an early return from `openSerial` belongs to the caller. The test should expect whatever `ConnectToPrinter` logs on failure; I think that is "Failed to open device.", but I'll check it rather than assume it.

The test should pin two things. First, a device of several thousand characters reaches `openDeviceSerial` whole, twice, and the connect returns `VREN_E_OPEN`, which shows there is no truncation and the open-close-open sequence still holds. Second, with the address space limited well below the size of a huge device string, the connect returns `VREN_E_NOMEM` and logs the allocation failure instead of throwing. That part runs in a death-test child so the limit does not leak into other tests. It is skipped where address-space limits conflict with AddressSanitizer.